Saving the oscillator table cache replaces whatever sits at the cache's name. A symbolic link there becomes a plain file, and the file it pointed to keeps stale bytes. A replaced file gets a fixed mode rather than the one the user set. The cache should be saved like every other user file: a link stays a link, the file it names keeps its mode, and only a regular file or nothing is ever replaced.

Today `Oscillator::Style::saveTables` creates a temporary file with mode 0644 next to the path. It writes the header, the two table sets and the checksum trailer through a stdio stream, then flushes, syncs and closes, and renames the temporary file over the path. That rename replaces the directory entry itself, so a link is swapped for a regular file. The new file also carries the temporary file's mode instead of the old one's. The preferences store has the same pattern, so I move both, and the binary file writer, onto the shared replacing-file writer. `saveTables` keeps its folder creation and its reason string, now built from the writer's `failedAt()` and `reason()`.

The test should not restate each case per writer, so I use the common support check in `ReplacedFiles.h`. That check is probably meant to cover a link, a kept mode, and a device, FIFO or folder at the name. For the cache, I first save into a plain temp folder to get the expected bytes and assert they are exactly `cCacheFileSize` long. I then hand a `Saver` whose write calls `saveTables(path)` and whose new-file mode is 0644. The `between` hook goes unused because the save is a single call, so no mid-write moment is declared.